The bullet benchmark only measures toys made of its own bullet material, with effects on or off, or of no material at all. It tells us nothing about what the game costs when the toys use the game's shipped default material. That material's hole thresholds are being raised so that a long row of toys no longer turns every hit into holes and bursts. I want the benchmark to also run with the toys made of the game's own default material, again with effects on and with effects off, so we can see what the shipped material costs.

Today BM_BulletRun takes its first argument as the material kind, with three values. At 0 the toys have no material, at 1 they use the bullet material with effects, and at 2 they use it without effects. It passes the two resulting booleans to Scenes::MakeBulletWorld, which can only add the bullet material through AddBulletMaterial. The scene builder can now take a materials-file path and load it into scene.mDefaultMaterials in place of the bullet material, and the header says the first material in that file is the one used. So the benchmark needs two more kinds that point at the shipped file. Kind 3 mirrors 1 with effects on, and kind 4 mirrors 2 with effects off. That keeps the pairs comparable: 3 against 1 shows the shipped material against the bench material, and 3 against 4 shows what its effects cost.

For the path I take the run tree the build ships, KIV_RUNTREE_DIR. I join it with a slash and pass it through FromOsPath, then append DefaultMaterials::kFileName, so I don't hardcode the file's name. That means including base/Platform.h, DefaultMaterials.h and <string>. For kinds below 3 the path stays empty, which keeps the old bullet-material branch. I build the string once, before the loop.

One edge case is a file that is missing or unreadable. Load then returns false, MakeBulletWorld fails, and the benchmark already reports "the bullet world cannot be built" through SkipWithError. That is the right signal, because the run tree should have been populated by the build. Whether effects are truly switched off for kind 4 when loading from a file still needs a check in the scene code. The withEffects flag may only gate the bullet-material path. The ArgsProduct list grows to five kinds. The header comment should describe 3 and 4 as 1 and 2 with the shipped default material.